Posting an invoice updates a client's running sales total ("Rashod") in its own way, separate from the way the invoice totals code updates the same figure. The two paths can disagree. Posting an invoice should change a client's sales total exactly as the totals logic does, so the figure stays consistent.

Today addToClientSales returns early if the CheckBoxNakladSumKlient setting is off, if client is 0, or if amount is 0. Otherwise it opens KLIENT_ from the Basa store, locates the row by Kod, adds amount to Rashod, rounds with platform::roundMoney and posts. The totals code already has klientRashodEdit, reached through sales/InvoiceTotals.h, which keeps the same field. Keeping two copies means any rule one applies, such as the setting gate, rounding or a missing client, can drift from the other. I will delegate to klientRashodEdit with the "+" operation and keep only the amount != 0 guard here.

I need to check that klientRashodEdit handles client == 0, unknown clients and the setting check itself. If it does not, dropping those guards changes behaviour. A test should post an invoice with the setting both on and off, and with a zero client, and confirm that Rashod matches what the totals path produces, rounding included.